Measurement data can currently be filled by writing straight into the public curve samples, channel descriptions and curve count, so these three can disagree. Every place that builds measurements, including this test helper, should fill them through one controlled path that keeps them consistent.

Today `mesures(nbCourbes, nbPoints, dt)` sets `m.nbVoiesMesurees = nbCourbes` before any curve exists. It then pushes each `TVoieMesuree` into `m.voiesMesurees` and each sample vector into `m.tv2`. The count is declared first and the data added afterwards, and nothing checks that they match. With those fields no longer open to direct writes, this helper has to change the way the other builders do. Each channel header and each sample vector goes in through `TEcritureMesures(m).voies()` and `.courbes()`. After the loop, `m.gardeCourbes(nbCourbes)` fixes the count once the data is really there.

I call it after the loop, not at the top, because it probably checks or trims against the curves already stored. Each writer here is a temporary that ends with its own statement, so none is still alive when the count is set. When `nbCourbes` is 0 the loop does nothing, and `gardeCourbes(0)` should leave an empty, consistent result. A test should check that the helper returns `nbVoiesMesurees() == nbCourbes` and that `tv2()` has that many vectors of `nbPoints` samples matching `echantillon(c, k)`. It should also check the headers read "u[EA" + c + "]".